Reading deflated zip entries can return wrong bytes. It happens when an entry is streamed from the archive, and when a large in-memory entry is inflated ahead on the second thread in chunks. No error is raised and nothing flags the bad data, so a workbook can load with corrupt sheet XML. Every way of reading an entry must deliver exactly the stored bytes and the right CRC-32. Once a stream has hit corrupt data, every later read on it should keep failing, not return more. The faster inflater should stay wherever it is correct.

Today TDecompressionStream runs on igzip by default, with zlib only as an option through TInflateEngine. Each ReadZip hands igzip the caller's buffer as output. TRawInflater, which the inflate-ahead thread drives chunk after chunk into separate buffers, always runs on igzip. The trouble is that igzip takes earlier output as its history in place. It keeps no window of its own. A back-reference that reaches past the start of the current output buffer then reads whatever sits in memory there, not the bytes produced before. So streaming with a fresh small buffer each call can produce wrong bytes, silently. InflateWhole is not affected, because it inflates into one contiguous buffer of the declared size.

The code hints at a middle road: keep igzip for streaming but copy each output into a private 32 KiB history buffer before the next call. That means re-implementing a sliding window around an engine not designed for it, plus an extra copy on every read. zlib already keeps its own window, already streams correctly, and is already used for ScanLocalHeaders and the zlib-format pictures. So I will make zlib the only streaming inflater and confine igzip to the one-call whole inflate. The speed gain stays where it mattered most, on small entries inflated whole. Large entries are read ahead on another thread, which hides inflate time behind parsing.

That removes TInflateEngine, the igzip state struct, ReadIsal, ReadZlib, Refill and the separate igzip CRC. It also removes StreamedZlib from TZipInflateRoad, since it no longer differs from Streamed. TDecompressionStream and TRawInflater can share one zlib step. It sets next_out and avail_out, clamping avail_out to what fits in a uInt. It runs inflate with Z_NO_FLUSH, folds the produced bytes into a running CRC-32 with crc32_z, and reports whether Z_STREAM_END was reached. Any return other than Z_OK, Z_BUF_ERROR or Z_STREAM_END raises "ZLib decompress error". So does a step that produces nothing and consumes nothing while input is still at hand, so a stuck stream cannot loop forever. Crc32 becomes a plain field read, inline in TRawInflater.

On edge cases: after an error the stream must not resume on a broken z_stream. I add a failed flag so every later ReadZip raises again. The destructor's give-back of unused input now always applies; before, it returned early for igzip. That matters because the source position must land right after the deflate data. The input buffer stays at 65,536 bytes, with the source repositioned before each refill, as before. TRawInflater now owns a z_stream, so its constructor needs inflateInit2 with -15 and its destructor needs inflateEnd. I still need to check those in the source file.

Callers must follow. The entry reader drops the engine argument and the StreamedZlib branch, and ScanLocalHeaders drops its explicit ieZlib. The header comments should say igzip is used only for whole inflate, and why. The TZipInflateRoad comment should spell out which engine each road uses, and that Whole and Ahead fall back to Streamed without the archive in memory. Any other code or tests naming TInflateEngine or StreamedZlib will probably need updating too.

A test should inflate an entry with plenty of long back-references through every road: Whole, Ahead and Streamed. For Streamed it should read in many small, odd-sized chunks, so that matches cross read boundaries. For Ahead it should use a size above kZipWholeInflateLimit. Each road must yield byte-identical output and the CRC-32 stored in the archive. A corrupt entry should raise EDecompressionError on the first bad read and again on a following read. After a streamed read ends, the archive position should sit right after the compressed data.